When a recursive run with /s goes through a folder tree that contains a symlink pointing back up to a parent, the tool keeps walking the same folders over and over. Each real folder should be walked exactly once, so each file is written once and the run finishes.

Today InputWalk::Collect opens whatever folder it is given. With recursion on, it goes into every subfolder it lists. A directory symlink such as logs/sub/up pointing at ".." looks like an ordinary subfolder, so the walk goes back into logs, then into sub again, and so on. Depth or path checks would be fragile, because a link can lead anywhere. Comparing paths as strings also fails, since every trip around the loop makes a new, longer path. I'll identify each folder by the device and inode numbers from stat(). I'll keep the pairs already seen in a set member, walked_. At the top of Collect, a folder that fails stat or has already been seen is skipped. This also covers two links to the same folder. The header needs <set> and <utility>.

The test makes the up link under logs/sub and runs with /s /z. It checks that written_ holds the three expected .dat names exactly once each, in walk order, and that the exit code is 0.